The EAN/UPC round-trip test file does not match the project's formatting style. The chained if/else that expands a UPC-E number to UPC-A crams each branch onto one line. Several statements wrap where the configured line limit does not require it, with odd hanging indentation. The test parameter list is packed unevenly. Running the formatter over this file produces a noisy change, and that makes real edits harder to review. The file should look the way the project formatter would leave it. Test behaviour and expectations must stay exactly the same.

The test draws EAN-13, EAN-8 and UPC-E symbols, with or without 2- or 5-digit add-ons, and checks that zbar reads them back. The helper `upceAsScanned` expands a six-digit UPC-E body into UPC-A form. It does this with a four-way if/else on the last digit. Then it computes the implied check digit, weighting positions 3 and 1 over the first 11 characters. Today each branch of that if/else shares a line with its condition. The formatter style the project uses puts the body of an unbraced if/else on its own line, so I am splitting each branch out. The conditions, the substrings and the order of the branches all stay exactly as they are.

In the round-trip test body, `expectMain` is assigned through a conditional. Right now it is split at the colon and aligned under the question mark. The formatter prefers breaking after the `=` and keeping the whole ternary on one continuation line, and I am doing that. The `EXPECT_TRUE(ok)` message stream is currently wrapped with a deep, odd indent. It fits on one line within the column limit, which looks to be wider than 80 since the joined line runs past that. So I am collapsing it to a single line.

The `INSTANTIATE_TEST_SUITE_P` argument list holds nine `Family` values, currently packed one or two per row. I am letting them reflow so the first row fills up to the limit. The values themselves stay identical: EAN13 with 12 digits, EAN8 with 7, UPCE with 6, each with add-on 0, 2 or 5. The name-generator lambda also stays identical, and that matters because test names come from `p.param.name`. Nine instances with the same names keep any filters people use working.

I am deliberately not touching anything semantic. For example, I am not adding braces to the if/else or restructuring the expansion into a table. Either would be a style choice beyond what the formatter enforces, and it would mix a behavioural risk into a whitespace-only change. The line limit I assume should still be checked against the project's format configuration. If other files were reformatted together with this one, they probably follow the same settings.

No new test is needed. The check is that the suite still builds and that all nine parameterised instances run with unchanged names and outcomes. Running the formatter again afterwards should produce no further edits to this file.